Three install and verify problems need fixing. When verification finds a damaged or missing file, it still waits for the other threads to finish hashing large files before reporting, and later files keep being hashed even though they cannot change the result. Checking that no archive entry sits beneath a symlink slows down badly when a package has many links, and it ignores cancellation. A power loss shortly after an install can leave the installed game made of empty or half-written files. Failures and cancellations should come back promptly, the link check should stay fast, and installs should survive power loss.

In `verify`, each entry is checked by `examine` on up to four worker threads. The main thread takes the results in path order, so the first failure in that order is the one reported. Workers only check a shared `abandon` flag before they take the next index, and `hash` gets the caller's `stop` token. When the main thread throws on a failure, `StopWorkers` sets `abandon` and joins. Any worker already hashing a big file runs to the end, because nothing stops that hash unless the user cancels. Workers also keep starting entries after a known failure, and that work can never change the outcome.

To fix this I give each worker a slot holding its current index and a stop source for that entry alone, guarded by a per-slot mutex. `examine` takes an entry-level `std::stop_token` and passes it to `hash`. An atomic `firstFailure`, which starts at `count`, is lowered by compare-exchange when an entry fails. `haltAfter(limit)` then requests stop on every busy slot whose index is above the limit. The worker returns without starting an index greater than `firstFailure`. An entry stopped this way throws `OperationCancelled`, but its index is above the real failure, so the main thread never reaches it. A single shared stop source would not work here: it would also stop the entries below the failure, and one of those might be the failure that should be reported. `threadCount` has to be computed before the threads start so the slots vector can be sized.

User cancellation no longer reaches `hash` directly, so I register a `std::stop_callback` on `stop` that halts every busy slot. There is a race where the cancellation fires between a worker taking its index and publishing its slot. I cover that with `throwIfCancelled(stop)` before `examine`. The destructor guard now stores 0 into `firstFailure` and halts everything before joining, so unwinding does not wait on long hashes. It keeps a `std::function`, which needs `<functional>`, and the idle marker needs `<limits>`. One small window is left: a worker that has already fetched an index just before a lower failure is recorded may still examine that one entry. That costs at most one entry per thread and does not affect the result.

In `install`, step 6 compares every entry key against every link key with `starts_with`, so the cost is entries times links. I put the link keys, each ending in '/', into an `unordered_set`. Then for each entry I look up every prefix of its comparison key that ends at a slash. The cost now grows with the entries and the depth of their paths. Going through `comparisonKey` keeps the match case-insensitive in the same way as before. I also add `throwIfCancelled(stop)` in the loop so a large package can be cancelled during this pass.

For durability, only the receipt is flushed today, so extracted files and copied folders may still be sitting in the page cache when staging is renamed into place. Syncing each file one by one would be slow and easy to get wrong. Instead I add `InstallFileSystem::syncFileSystem`, which opens the folder and calls `syncfs`. I call it on `staging` after the copy step and before the receipt and the renames.

For tests, the link case should cover many links with an entry several levels below one of them, in different case. That pins down both the prefix walk and the case folding. It would also help to test that a verify with an early damaged file and a large later file fails without hashing the later one to completion, and that cancelling during hashing still reports a cancellation.